At startup the session quietly reads satellitecfg.txt if it finds one and says nothing otherwise. When a user's satellite list is ignored or missing, nobody can tell which file was used. The user's own list should take precedence over the installed one, and the trace should say at level 1 which file was read, or list where it looked when none was found.

Today the session constructor calls data_directories(executable_path()), passes the result to find_data_file for satellitecfg.txt, and calls satellites_.ParseList if the path is non-empty. It writes no trace in either case. So a missing list or a list picked up from an unexpected folder is invisible. The search order also has to put the user's list before the installed one. I'll switch to a satellite_list_directories helper that supplies that order. Its definition is elsewhere and still needs checking. I'm moving the lookup into a small function in the anonymous namespace so the constructor stays one line.

The new read_satellite_list logs at level 1 through global_trace(). On success it logs the chosen path and then parses it. On failure it joins the searched folders with ", " and reports them, then returns with the list still empty, so startup goes on as before. The trace call comes after build_names_and_open_logs, so the trace should already be open. A test should pin down three things: a list in the user folder beats the installed one, exactly one level-1 line names the file that was read, and when no file exists the line names every folder that was searched.